Several of the chat test files no longer match the project's formatting conventions. Include blocks are out of order, with the header under test set apart at the top in one file and a fixture header out of alphabetical order in another. Some initializer lists and expectations are wrapped unevenly, trailing comments are misaligned, and one single-statement `if` has no braces. A formatting check run over these files would flag them, and each later edit would drag unrelated whitespace churn into review. The files should conform to the project style, with no change to what any test checks.

The chat-control test file opens with "session/ChatControlStates.h" as a separate block above gtest and the standard headers, the usual "related header first" layout. The project seems to want one block of project headers sorted alphabetically, after the system and library ones. A neighbouring test file has "session/OperatorTreeFixture.h" sitting ahead of "platform/…" and "protocol/…", which is out of order. I'll place the ChatControlStates header alphabetically just before "session/VisitorListFixture.h", and move the OperatorTreeFixture include down among the other "session/" headers.

There is a trade-off in the include move. With the header under test listed first, a missing include inside it shows up at once as a compile error in this file. Once it sits after gtest and the standard headers, that early check is weaker. I still prefer a single sorted block that matches the rest of the tree over a one-off exception. Header self-containment, if we care about it, probably belongs in a separate check rather than in the position of an include in one test.

The remaining changes are line wrapping and alignment, and the formatter's own layout decides each one. The first `Case` row, "admin watching a non-admin's chat in state 3", fits on one line, so its wrapped form folds back into a single line. The same applies to the `EXPECT_EQ` on `arrange(4, "1_5", {{C::ExitInsert, true}})`. The `names` initializer lists for the multi-party and other-states tests get column alignment that matches the formatter's bin-packing. The `row` lambda's map literal loses its extra padding. The tuple list driving the colleague-status loop puts each element on its own line, hanging under the first. In the operations test, the trailing comments on the `Row` struct members are aligned into two columns, one above and one below the uncommented `answer` member, and the long `services_.notices` expectation is re-broken so that the vector literal starts on the `EXPECT_EQ` line. I shouldn't hand-tune any of this, because any layout other than the tool's will just be rewritten on the next run.

One change goes beyond whitespace. `if (row.stateAfter >= 0) EXPECT_EQ(...)` becomes a braced block. Besides the style rule, a bare gtest assertion macro as the body of an unbraced `if` is the kind of construct linters warn about because of how those macros expand. Braces remove any doubt, and the check still runs only when `stateAfter` is set.

The main risk is changing meaning by accident. For each hunk I'll check that the order and contents of the `names` lists, the map keys with their "off" defaults, the status/visibility tuples (0 through 4) and the notice strings are untouched. Only their spacing and breaks should move. The Chinese notice texts in particular must come through byte for byte, including the leading spaces in "   访客 张 进入网站。". Other test files in the same directory probably have the same drift and still need a look, but I'll keep this pass to what the formatter flags here.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite compiles and every existing case, including `ChatControlStates`, `PairedToolButtons`, `ChatControlInputTest` and the operations tests, passes exactly as before. Running the formatter over these files again should then produce no further edits, which confirms they are stable under the project style.